The category tree misbehaves in two ways. If fetching a node's subcategories fails when the user expands it, the node ends up with no children and can never be expanded again. The user has to restart to try again. Also, clicking another category while a search is still running is ignored, yet the highlight still moves to the clicked node. The tree then shows a category whose results are not on screen. A failed expansion should leave the node collapsed and expandable so the next attempt retries. A click refused during a search should leave the highlight on the category actually searched.

Right now `TreeView1Expanding` deletes the node's children and then asks `TaobaoCats1.Fetch` for the subcategories. If the fetch fails it just returns, so the node has no children at all. It probably loses its expand arrow too, and nothing brings it back. `TreeView1Change` returns early while a search runs, checked by `search_running_`. That prevents a new search, but the tree has already moved its current item, so the highlight no longer matches the results.

For the failed fetch, I put an empty placeholder child back under the node so it stays expandable, and then collapse it. I defer the collapse with a zero-delay `QTimer::singleShot` tied to the tree widget rather than calling `collapseItem` inside the handler. The view is still in the middle of expanding when this handler runs, so the collapse has to come after that finishes. The next expansion goes through the same path: it clears the placeholder and fetches again.

For the highlight, I remember which node the running search belongs to in `searched_node_`. I set it from the tree's current item when `TreeView1Change` starts a search. It stays null for the first search, which `FormCreate` starts with nothing highlighted. `FillCategoryTree` clears the tree, so it must reset `searched_node_` to null before `clear()` to avoid a pointer to a deleted item. The guard moves to `busy_`, which probably covers more than the item search, since paging also checks it. A new `RestoreTreeHighlight` puts the current item back on `searched_node_`, or clears the current index and selection when it is null. It does this under a `QSignalBlocker` so the restore itself fires no change and no new search. It still needs hooking up in the header and calling from wherever a refused change or the end of a search is handled. I still need to check where that fits best.

Tests should cover these cases. A failed subcategory fetch leaves the node collapsed but expandable, and a second expansion retries the fetch. A click during a search starts no new search and leaves the highlight on the searched node, or on nothing for the first search. Refilling the tree does not leave a stale highlight target.